The "hh:mm:ss" clock time is built by hand in two places: once for the HTTP date header and once for the timestamp on log lines. Both spell out the same sequence of digit pairs and colons. I want that time-of-day formatting to live in one shared place so the two outputs cannot drift apart.

Right now format_http_date and format_log_line each call append_two_digits for hours, minutes and seconds, with a ':' between them. These are the same five steps written twice. I'll add a small helper next to append_two_digits that appends "hh:mm:ss" from the three integers. Its declaration goes in the header beside append_two_digits, with a short comment giving the format, and both call sites switch to it. I don't want a helper that takes a datetime and does its own decomposition, because both callers already have hours, minutes and seconds split out alongside the date fields they also need. Plain ints keep the helper trivial.

Behaviour must not change. Each field is still two digits, and the helper relies on the "0 to 99" contract that append_two_digits documents. The helper does nothing to stop out-of-range values, the same as the existing inline code. A test should pin down zero-padding, for example 7:05:09 giving "07:05:09". It should also check that a full HTTP date still ends in " GMT" and that log lines keep the ": " after the time.